When the program moves a column (for example with SetIndex) in front of the column whose filter cell is being edited, the next typed text ends up in the filter of whichever column takes that position. Typing, and the end of the editing, should keep reaching the filter of the column that was being edited, wherever it moves. The user's filter must not silently land on another column.

The grid remembers the filter cell being edited only by position, in filterColumn_. ColumnMoved recomputes it from the focused raw column when a user drags a column. A program-driven move such as SetIndex goes through the layout pass instead, so filterColumn_ keeps its old number. That number now names a different column, and StoreFilterText writes the typed text into that column's filter. I could add more index arithmetic on the program path, but that duplicates ColumnMoved and is fragile. Instead I will also keep a pointer to the edited column, filterEdited_. ShowFilterEditor sets it, ColumnMoved updates it, and ColumnDestroying clears it when that column goes. InternalLayout and ColumnDestroying resync filterColumn_ from the pointer's Index() before they use it. That matches how the cell editor's text follows its column in UpdateData.

A test should type "ab" into NAME's filter and then move SALARY to index 0. It then types "c" and hides the editor. NAME should end with "abc" and every other column's filter should be empty.